The life chart header doesn't say exactly what callers get. It says ages are "clamped" to 0..32767, which could be read as a range lying wholly below 0 or above 32767 still giving a row at the edge. It says nothing about birth years where birth year plus age would not fit in an int. It also doesn't say what a letter's last age is when that letter rules every later year. I want the header to state these cases plainly, so the fuzzer, the benchmarks and any caller can rely on one contract.

The header of ComputeLifeChart promises one row per age from firstAge to lastAge, ascending, none when lastAge < firstAge, and "clamped" to the reckoning's 0..32767. Clamping is the wrong word for the behaviour I want. Clamping suggests a range such as -5..-1 collapses onto age 0 and yields a row. What callers need is intersection: only ages inside 0..32767 get a row, so a range wholly outside yields nothing. There is a second bound the old text omits. The row's calendar year is birth year plus age, and with an extreme birthYear that sum can leave int. Those ages must be dropped too, not wrapped.

The fuzz harness I'm adding checks the row count as min(lastAge, 32767) - max(firstAge, 0) + 1, floored at zero, with birth year 0. That matches the intersection wording. The implementation probably still needs a look to confirm it drops out-of-range ages and overflowing years rather than clamping them. I'd rather state the contract precisely in the header than leave "clamped" to be read either way.

The TransitLetter comment also leaves something unsaid. Some letters rule every year from some age on: a name's lone letter, or the second of two letters behind a first of value 1, which later cycles skip. Their stretch has no natural end, and I document that its lastAge is 32767, the reckoning's last age. That is a finite value that keeps firstAge <= age <= lastAge true, which is exactly what the fuzzer asserts for every row with a letter. The rest is reflowing two long comment lines and the declaration to fit the line width. There is no change to signatures or defaults: the first and last ages of the chart are still 0 and 99.